The background pool runs a fixed set of threads, at least four or the processor count. A task that blocks on a share that never answers keeps its thread for good. Once every library's file-system queries run there, a few stuck shares could starve the pool, so a walk or a copy waits behind them indefinitely. Posted work should never queue behind blocked work. The pool should grow when busy and shrink back when quiet, and a stuck thread must not keep the process from exiting.

Today the constructor starts `max(threads, 1)` joinable threads into a vector. `work` waits on `wake_` for a task or for stopping, and the destructor sets `stopping_` and joins them all. `post` just queues and calls `notify_one`, so a task waits whenever every thread is busy. Joining also means a thread stuck in I/O on a dead share would hang destruction. The shared pool is never destroyed, so that pool's threads are abandoned at exit.

I'll keep a floor (`minimumThreads`) and a ceiling that defaults to 512. Instead of the vector I'll count `threads_` and `idle_` under the mutex. In `post`, if the queue is longer than the idle count and we're below the ceiling, I start a thread. Otherwise I notify one. Comparing against `idle_` rather than checking for an empty wait is deliberate: a thread that was woken but hasn't popped yet still counts as idle, so several quick posts don't all land on one sleeper. Threads are detached so a hung one can't block exit. The destructor sets `stopping_`, clears pending tasks, and waits on a `threadLeft_` condition for the count to reach zero, which still waits on tasks already running. Extra threads use `wait_for` with a 30-second idle time and leave if they timed out with nothing queued and the count is above the floor.

`threadCount()` lets a test check growth when tasks block, the return to the minimum after idling, and that the pool never exceeds the maximum. Tests that post answers back from background work probably need the main test queue to wait for expected answers, so I'm giving `MainQueue` ticketed answers alongside this.